The benchmark's folderOfThisProgram reads the executable path into a fixed MAX_PATH array. If the program runs from a longer path, the result is silently cut and the derived folder is wrong. It should get the full path however long it is. Its folder-walking skip of "." and ".." should also follow the rule the rest of the project uses.

Right now folderOfThisProgram hands GetModuleFileNameW a MAX_PATH-sized wchar_t array and builds a string from whatever length comes back. When the path fills the buffer, the call truncates it, the string is cut, and find_last_of(L'\\') picks the wrong folder. Other places in the project hand-roll a loop that doubles or resizes a buffer, and those loops are moving onto a shared callWithGrowingBuffer helper in support/GrowingBuffer.h. I'll use that helper here too, passing a lambda that calls GetModuleFileNameW. That is better than copying the loop into one more file. My guess is the helper returns an empty string on failure. If so, substr(0, npos + 1) gives an empty folder, which matches the old zero-length behaviour.

deleteTree compares cFileName against "." and ".." by hand. The other walkers now call isSelfOrParent from support/FindEntry.h, so I'll do the same here and do the check before building the name string. A test should run from a deeper than MAX_PATH directory, or fake one, and confirm the full folder comes back.